Infantry sent across the map by the computer should route around minefields their side already knows about, the way they would in the real game. Only a squad that has to cross mined ground, for example one that starts inside a field, should set the field off. A squad that starts beside a known antipersonnel field should never be hit by it and should still reach its destination past it. We need a battle-level test that pins this down for rifle squads, so route planning and mine triggering cannot drift apart without anyone noticing.

The class-battle tests already cover a vehicle stopping short of a minefield that the vehicle ahead set off. Nothing covers infantry and minefields, and nothing checks that `FindPath` routes keep clear of a field whose `identificationLevel` marks it as known. If the path finder treats a known antipersonnel field as open ground, or if the mine check fires on squads that only pass near it, the computer's infantry walk into fields they have been told about. Either fault would go unnoticed. I want one scenario that exercises both halves together: the route the path finder builds, and the mine actually going off during play.

The rig has no way to place infantry yet, so I'll add an `AddInfantry` helper next to the existing ones. It calls `Infantry::Init` with the type index and a side-dependent value, sets `side` to the opposite of the requested index as the rig's other helpers appear to do, marks the squad fully identified, and places it with `PlaceUnitAt`. The field is an `Inanimate::kPersonnelMines` at (400, 400) with `identificationLevel` 4, so it counts as known.

There are two rifle squads, type 69, both ordered 120 m east. The one starting at x = 340 can go around. The one starting at the field's centre can't avoid mined ground. For each squad I ask `FindPath` for a route and require `kRouteFound`. For the outside squad I also check that every route point is more than 10 units from the field centre on at least one axis. Then I hand the route over through `SetPathWaypoints` with the value 3, so the squads follow the route the computer would actually give them rather than a straight-line waypoint.

Mine triggering is random, so one seed proves little. I loop seeds 1 to 20. Each run rebuilds the rig, clears `setupPhase`, seeds the generator and runs the headless battle. Afterwards I scan the battle's packets for `kFire` packets whose shooter is the field and collect their targets. On every seed the outside squad must never be a target, and it must end with x beyond 411, which shows it actually went past the field instead of stalling. The loop stops at the first seed where the field fired and every victim was the inside squad. The test then requires that such a seed exists, so a field that never fires fails the test too.

The 10-unit clearance and the 411 end line are probably tied to the field's footprint. I still need to confirm the field's actual extent in the mine code, so the bound neither passes trivially nor rejects a legitimate detour. The route check runs only for the outside squad, because the inside squad's route is expected to cross the field. The victim counting uses `std::count` against `std::ssize`, so the test needs `<algorithm>` for `count` and `max` and `<cmath>` for `fabs`, plus the `Packet.h` and `PathPoints.h` headers.

If this test fails against the current code, the fix belongs in the path finder's cost for known mined cells for infantry, or in the mine check's trigger radius. That part still needs a look. The test itself fixes the intended behaviour: a known field is skirted, and the only squad it fires on is one whose route has to cross mined ground.